When several characters speak, their sound reaches the system's sound server without saying which character it belongs to, so a user cannot tell the streams apart or control them one by one. Each character's sound output should carry that character's identity. The program should also end through its normal return path, without a special abrupt exit.

Today `CharacterParts::makeAudio()` takes no arguments and builds a bare `SinkAudioOutput`. `AgentControl::load` calls it after the voice check and before `isAvailable`, so the loaded `CharacterFile` is already at hand but never reaches the sound output. I'll give `makeAudio` the file by const reference, the same way `makeFigure` gets it, and have the default part pass `file.identifier()` to `SinkAudioOutput`. I prefer this to a setter on the finished output because the name is fixed from construction onward. Handing over the whole file rather than a bare string keeps the two factories parallel. The test parts `WatchedParts` and `FastParts` override `makeAudio`, so they need the new signature, and they can ignore the file.

`Program::main` currently scopes the character collection, then asks `AgentControl::leftAThreadBehind()`. If a sink output's thread is still running, it flushes and calls `std::_Exit` so Qt's sound server connection is not torn down under that thread. I'm reworking `SinkAudioOutput` so it no longer exposes that static, probably because its teardown no longer leaves a thread behind. That needs a careful look in its own code. With that gone, the pass-through in `AgentControl`, its header declaration, and the `_Exit` path with its `cstdio` and `cstdlib` includes all go, and `main` simply returns `play`'s status. Tests should pin that `load` hands the loaded file to `makeAudio`, and that `main` returns `play`'s result unchanged.